In the text inspector, the text field where the words are typed traps keyboard users. Pressing Tab inserts a tab character instead of moving on to the font, size, alignment and colour controls below it. Anyone working from the keyboard cannot leave the field without the mouse. Tab and Shift+Tab should move through the panel as in any other form. There still needs to be a keyboard way to type an actual tab into the words, and it should do nothing when the field is read-only.

Right now m_textView is a plain QPlainTextEdit with the default behaviour, so Tab is consumed as text input and focus never leaves it. Other controls in the panel are becoming reachable by keyboard: the colour well takes Tab focus and the tab bar keeps a single tab stop. That makes the trapped text field the obvious gap. The simple fix is setTabChangesFocus(true). Then Tab and Shift+Tab go through the normal focus chain, and Ctrl+Tab becomes the way to type a tab character. A QPlainTextEdit with tab-changes-focus set probably no longer inserts a tab on Ctrl+Tab either, so I need to handle that key myself.

I'll use a small event filter parented to the field rather than subclassing the editor. That way the construction in loadView stays as it is. The filter only acts on KeyPress for its own field. It matches Key_Tab when the modifiers, ignoring KeypadModifier, are exactly Control, so Ctrl+Shift+Tab and Alt variants pass through untouched. It calls insertPlainText with a tab unless the field is read-only. It consumes the event in both cases so Ctrl+Tab doesn't leak to a parent. A test should check that Tab moves focus out of the field and Shift+Tab moves back. It should check that Ctrl+Tab inserts exactly one tab and fires textChanged, and that a read-only field stays unchanged.